Saving from the pause menu has no end-to-end test. Nothing checks that the file it writes loads into a fresh engine as the same world. Nothing checks that a damaged save.sav leaves the hero selection usable. The GUI test harness cannot yet run a game, and tests would write save.sav into whatever directory they happen to run in. I want both paths covered without touching the real working directory.

The GUI harness today drives a fake engine that is never in a game. The synthetic town world for render tests builds its own private FakeEngine. So I can't open the pause menu over a real world, and I can't check that the file written matches the world the engine held. Rather than copy the town setup, I'll let TownWorld optionally sit over an engine the test already owns, since there is one engine at a time. Then a GameHarness, derived from GuiHarness, puts a town on its own engine and points the engine's tables and current world at it. It marks the engine in a game and exposes the hero. The menus read and write save.sav relative to the working directory. A scope guard switches into a temporary directory and restores the previous one on exit, with copying disabled.

The tests should pin down three things. First, the bytes in save.sav equal the world's serialized text, and loading that file into a fresh EngineGame gives back the same text. Second, after a save, the pause is cleared. Third, after a failed load, the hero selection still shows, Cancel returns to the main menu, and Exit stops the engine.